When a long probe run is stopped with Ctrl-C or SIGTERM, the process dies on the spot. No report is printed, and the floppy image and CMOS state are never written back, so the guest's changes are lost. Separately, a floppy write-back failure still ends with status 0. A stop signal should end the run early but cleanly: print the report, save the floppy, and exit with the usual 128-plus-signal status. A failed floppy write should give its own nonzero status.

Today RunCliFrontendMain builds the machine, calls RunProbe, prints the report and returns 0. The floppy image and CMOS file are written only when the machine is destroyed. A stop signal with default handling kills the process before that destructor runs. RunProbe's plain path hands all of o.ticks to a single RunTicks call, so there is nothing that could notice a request to stop. And because the write-back happens inside a destructor, the program has no way to turn a write failure into its exit status.

My plan is to have an object that catches the stop signals and records which one arrived. I declare it before the machine. Locals are destroyed in reverse order, so it stays alive through the machine's teardown, and a second signal during that teardown cannot cut the CMOS or floppy write short. RunProbe checks the recorded signal between slices of 1<<20 ticks in a plain run, and after every tick in a stepped run. After the run I print a note to stderr and then the normal report. I flush the floppy explicitly before returning, so a failure can decide the status. Exiting straight from the signal handler would skip all of this, which is why I only record the signal there.

For the exit status, a failed floppy write takes priority over the signal and returns its own code. Otherwise the status is 128 plus the signal, or 0. Without a floppy there is nothing to flush. Tests should start the frontend and wait until it has used some processor time. They then send SIGINT or SIGTERM and check that it exited by itself with 128 plus the signal, printed the report, and kept the floppy's changes. The harness therefore needs Start and Finish with a time limit. A separate test should make the image unwritable and expect the distinct failure status.